Error messages reach the user through several small, nearly identical conversions from an exception to text, spread across the send, evaluation, status and query-thread code. They disagree: some decode a plain exception's text as UTF-8, one as local 8-bit, and the server-error case is written out again each time. I want one shared way to word a failure, so that the same fault reads the same everywhere and later wording fixes land in one place.

In this file a local MessageDe checks whether the std::exception is an EDbError. If it is, it returns TexteErreurServeur on it; otherwise it returns e.what() read as UTF-8. Preparer, Execute and Verifier use it, and Preparer's EDbError catch already calls TexteErreurServeur directly. The evaluation code has its own copy of MessageDe. One of its catches even does the dynamic_cast inline before taking the first line. The window helper messageOf reads what() with fromLocal8Bit. QueryThread and SuiviPanel use fromUtf8. So the same non-database exception can come out differently depending on where it is caught.

I want TexteErreurServeur to accept any std::exception, give our sentence for an EDbError, and fall back to a general exception text otherwise. I also want a shared TexteErreur for places that never expect a server error. Then every MessageDe can go, and the call sites pass e straight through. I am not keeping a per-file helper that calls the shared one, because that would just be the same duplication under a new name. messageOf keeps its own check, since only server text gets the \r\n line ending there. Its fallback becomes the shared general text.

Edge cases: the first-line extraction in the evaluation code must still work on the fallback text. The decoding of what() changes for whichever call site used a different charset before, so I need to check which choice the shared code makes. A test should pin three things. An EDbError gives the same sentence as before. A plain std::exception gives its what() text. The send path and the evaluation path produce identical text for the same exception.